When the main window is resized in one stroke, for example by snapping it to a screen edge, the new size is never stored in the "[Window]" settings. It is stored only after a drag of the frame. Any user resize should be remembered.

Right now OnMainWindowSized lays the tape out again and sets resizedByUser. The size is stored only in OnMainWindowSizingEnded, which runs on WM_EXITSIZEMOVE. A snap, or any other resize that happens without a modal sizing loop, probably never produces that message. Such a size stays unstored until some later drag. I want sizes that come in one stroke stored at once. During a real drag, though, every WM_SIZE should not write the file, so I need to know whether a sizing loop is running.

I add an inSizingLoop flag to MainState and a matching OnMainWindowSizingStarted declaration. The window procedure sets the flag on WM_ENTERSIZEMOVE, and OnMainWindowSizingEnded clears it before the existing resizedByUser check. OnMainWindowSized then stores right away when no loop is running. The flag is cleared before the store, so nothing is left set if that path returns early. A test should check both cases: a snap-style resize stores immediately, and a drag stores exactly once, when it ends.